The test ad network has no landing page that tries to play audio as it loads, and none whose script hangs after the page has loaded. Tests need both: to check how the client handles autoplaying sound, and to check how it copies with a page that stops responding.

The fake ad network already serves slow, failing and hostile landing pages, but nothing that makes noise or locks up. I'll add a media page that puts an audio element in the page, calls play() and records the outcome in window.playback. That value is "played" on success, or the error's name on rejection, so a test can read it back instead of listening for sound. I'll also add a busy page that loads normally and then spins forever from a setTimeout. The short delay lets the load finish before the script blocks. The file's header comment lists the pages, so it gains both routes.

The page needs a real sound to point at. I'd rather build a tiny WAV in code than add a binary fixture. I'll expose it as a static silentWave(): half a second of 8-bit mono PCM at 8 kHz, filled with the 0x80 midpoint so it is truly silent. The RIFF and data sizes must match the sample count, and the file needs <cstdint>. Tests should check that window.playback ends up set, and that the client stays responsive while the busy page spins.